When `zevdlg-cli play` gets a number that is too large or negative, such as `--choose 99999999999`, `--seed 99999999999999999999` or a `-1` inside a `--choose` list, it should not run on a bad value. It should stop with a usage error (exit 2). The error should name the option, the offending value and the allowed range, so scripted callers can tell what went wrong.

The play command's numeric options probably go through a plain integer conversion today. A value past the type's limits then wraps, gets clamped or throws, and a negative entry in a comma-separated `--choose` list can slip through as a huge unsigned index. None of these gives the user a clear account of the mistake. I want every numeric value checked against its allowed range while the options are parsed. A failure should count as a usage error, exit code 2, reported once on stderr.

That error should use the tool's usual prefix and say the value is out of range. For `--choose` it should also give the bounds, 0 to 512. I do not want to let a bad index reach the dialogue runner and fail later as an unknown choice. That path already exits 1 and means something else.

There are three edge cases. The first is a value that fits a 64-bit integer but is above the choice limit. The second is a seed too long for any integer type. The third is a negative entry that is not the first item in a list.

The test should pin exit code 2 for each case. It should check the full `--choose` message text, and check that the seed and negative messages quote the offending value.